Assistant rule counters get lost when two parts of the app work on the same rule. For example, the assistant panel's instance and the meeting evaluator each hold a copy and write the whole row back, so one suggestion or confirmation overwrites another. Counts, confidence and last-triggered time should add up correctly whatever order the writers save in. Separately, one undecodable enhanced-note row should not hide every other note.

Today AgentBrain::evaluate copies a rule, bumps timesSuggested and lastTriggeredAt locally, then calls updatePreference with the whole Preference. confirmSuggestion and dismissSuggestion do the same from the copy the caller passed in. The confirmation recomputes confidence as confirmed over suggested, and the dismissal drops confidence by 0.1 when it is above 0.1. Because each write replaces the full row from a possibly stale copy, a second instance that counted a suggestion in the meantime has its count overwritten. I want relative operations on the store: recordPreferenceSuggested, recordPreferenceConfirmed and recordPreferenceDismissed. Each works from the stored values, leaves the other columns (action parameters included) alone, and returns the saved row, or nothing if the id is unknown. Keeping updatePreference and re-reading before writing would still leave a race window, so I prefer doing the arithmetic in the store.

In evaluate, the match pushed into m_suggestions should be the saved row. If the store returns nothing or throws, it falls back to the local copy. Tests should show that two stale copies confirming or suggesting both count. They should also check that confidence only changes when suggested is at least one, that a dismissal at or below 0.1 leaves confidence alone, and that unknown ids yield no row. I'm also adding fetchReadableEnhancedNotes, which logs and skips undecodable rows. Its callers still need a look.